The edit button at the end of the top sensors bar gives no feedback. Hovering over it, pressing it, or giving it keyboard focus leaves the glass panel looking the same. It should wash on hover and press and show a focus ring, like other interactive controls, so users can see what they are about to act on.

Today TopSensorsEditButton only reacts to a left release inside its rect, which emits clicked(), and to keys in keyPressEvent. It has no state for a press that is being held, and nothing repaints the panel when the pointer enters it or it gains focus. The visible panel is a GlassContainer child that ignores mouse events. So the wash has to be painted there, and it has to read its state from the button.

I'll add a _pressed flag. mousePressEvent sets it on a left press and mouseReleaseEvent clears it. A release with any other button should return early so it doesn't clear the flag. isPressed() exposes the flag, following the pattern the notification row uses. In the components file, the glass for the button becomes a subclass. It paints the shared interaction wash and focus ring over the panel and repaints on interaction. The header comment also needs to describe this behaviour. A test should pin down that clicked() still fires only for a release inside the button, and that the flag resets after a release.